The parts window shows the ten part-kind lists and the user list, but picking a file does nothing. No preview appears and nothing reaches the skin, so the window cannot be used to build a skin. Picking a part should show it in the preview and paste it onto the skin at that kind's fixed place. The paste should happen at once when automatic transfer is ticked; otherwise it waits for the transfer button or a click on the preview. User files go to the typed X/Y coordinates, and the user list is filtered by the typed prefix. Unreadable files and bad coordinates are reported to the user.

Right now the window's setup only gives each list its file pattern and connects Command1. The patterns sit in a list of ten widgets and a parallel string list, matched by a running index. The user list is set to "*.bmp" by hand. No slot is connected to any list click, to the prefix or coordinate boxes, to the transparency checkbox, to the transfer button or to the preview. The window lists files and stops there.

Every kind now needs a fixed paste place as well as a pattern. A third parallel array would make the index pairing even more fragile. I'd rather describe each kind once, in a placement table with its list's object name, pattern and optional place. The setup then finds each list by name through findChild and asserts that it exists, so a misspelt entry fails loudly. The table probably also covers the user list with no place, and its pattern would come from there too; I still need to check that it does. One KindFile_Click handles all ten lists: a lambda captures the list, and the handler looks the kind up by the list's objectName. That avoids ten near-identical slots.

Picking a kind file loads the bitmap from ImageFolder into the TeilPic preview and sets the preview's back colour to the transparent colour. If the read fails, the user gets a message with the reader's error and nothing else happens. After a good load, the part is pasted through the app's TransferPart at the kind's place if TranspCheck is ticked. Either way, LastTargetX and LastTargetY are set to that place. Those members need a look, because they must exist on the form. When the check is off, TranspBtn and a click on the preview both paste at the last target, so the user can look first and commit later. TranspCheck_Click keeps the button enabled only while the check is off. The preview click does nothing while the check is on, so the same part is never pasted twice.

The user list has no fixed place, so its handler reads EigBerX and EigBerY with a locale-aware conversion. If either box is not a number, the part stays in the preview, nothing is pasted and the last target is kept. The status line then says whether X, Y or both are wrong. An empty file name or a failed load returns early. EigBer_Change rewrites a box only when clamping gives different text. That rewrite fires textChanged again, which should settle once the text is already in range. I need to confirm that the clamping helper returns nothing for text that is already valid, or the handler will loop. UserPrefix_Change rebuilds the user list's pattern from the prefix.

Other parts have to change alongside. The header needs the new slots and a private loadPart. The app needs a TransferPart that takes the canvas from Form1's SkinPicture and the preview from TeilPic, and pastes using the state's PartRect and transparent colour. I also add small helpers to set Label1's background and the preview's back and fill colour. Other code can then push a newly chosen transparent colour into this window without reaching into its widgets.

Tests should cover these cases. A kind click with the check on pastes at the table's place. With the check off it only loads the preview and moves the last target, and TranspBtn then pastes there. A preview click pastes only when the check is off. A user click with a bad coordinate leaves the last target unchanged and reports the right coordinate. An unreadable file shows the message and moves nothing. A prefix change updates the user list's pattern. Toggling the check flips whether the button is enabled.